The modal pages (information, delete confirmation, progress) look up their captions and button labels through a process-wide translation lookup. The delete confirmation's logic also reports through a shared notification path. Because of this, a page cannot be built or tested with its own set of texts, and it cannot run without the global translator being set up. Each page should instead receive the translator, and where needed a toast sink, from whoever builds it. When no translator is given, the pages should still show something sensible.

Right now InformationPage, DeleteConfirmationPage and ProgressPage take a parent, plus a platform, logo, look or delete request, but no translator. Their Describe methods call xol::TranslateKey for "information", "validate", "sureDeleteItem", "yes" and "no", which is a hidden global dependency. DeleteConfirmation's ContentsText reaches its text the same way. I want the translator passed in explicitly as a std::shared_ptr<const xol::Translator>, so that the window decides which texts apply. The window then hands these on from its ShellServices.

The base class is the natural place to hold the translator. ModalPage gets a constructor taking the translator and keeps it, falling back to xol::KeysAsText when given null, so a page built without translations shows raw keys instead of crashing. Each page forwards its translator to that base, and Describe uses the base's text helper. DeleteConfirmationPage also takes a ToastSink and passes it into its DeleteConfirmation logic, and ContentsText receives the translator explicitly. I could pass a raw reference instead of a shared pointer, but pages may outlive the caller's scope inside ModalHost, so shared ownership is the safer fit. The header needs core/translator.h.

The rest follows from this. ModalHost must carry both the toasts and the texts so that BuildPage can supply them. MainWindow creates ToastHost before ModalHost so the sink exists, and it defaults services_.texts to KeysAsText when it is absent. Tests should check that a page built with a null translator shows keys, and that a given translator's strings appear in the title and button labels.